Our Win32 compatibility header already covers messages, resources and system metrics, but it has no declarations for ordinary window and dialog operations. Code written against the real Windows API calls things like SendMessage, ShowWindow, GetWindowRect, CreateDialog, GetDlgItem, SetDlgItemText and IsDlgButtonChecked, and right now it fails to compile against our layer. Callers need these entry points declared with their usual Windows signatures, including the unsuffixed names that map to the wide versions, plus the standard error code for a bad window handle. That way existing UI code builds unchanged.

The header today has the basic Win32 scaffolding. It has typedefs for WNDPROC, DLGPROC and TIMERPROC and the MAKEINTRESOURCEW trick for resource names. Near the end it has the message-loop functions with their unsuffixed aliases: PeekMessage, DispatchMessage and PostMessage map to their W forms. What it lacks is everything a program does with a window once one exists. It cannot send a message synchronously or fall back to default processing. It cannot show, move, enable or focus a window, read or write its text, or get and set window longs. The dialog family is missing as well: creating a dialog, looking up controls by ID, and the checkbox and text helpers. Any UI code that touches those calls will not compile.

I will follow the pattern already in the file. Each function with a text form gets a W-suffixed prototype, and most get a plain-name macro in a block after the prototypes, such as SendMessage to SendMessageW. Functions with no text form, like ShowWindow, IsWindow, GetDlgItem and CheckDlgButton, stay unsuffixed, the same as on Windows. The signatures have to match the real API exactly: LRESULT returns for SendMessageW, DefWindowProcW, SendDlgItemMessageW and DefDlgProcW; UINT for GetDlgItemTextW and IsDlgButtonChecked; LONG for the window-long pair; and const RECT* for InvalidateRect and ValidateRect. Ported code that assigns these results, or passes a null rect, then behaves as it does on Windows. I could have written the CreateDialog variants as separate functions. On Windows they are macros over the Param forms with an init parameter of 0, so I will do the same here. CreateDialogIndirect and CreateDialogIndirectW expand to CreateDialogIndirectParamW, and CreateDialogW expands to CreateDialogParamW, each passing 0. CreateDialog then aliases CreateDialogW. This keeps the number of real implementations small.

The implementations will report a stale or unknown handle through the last-error value, so callers need the standard constant for that. I will define ERROR_INVALID_WINDOW_HANDLE as 1400L near the top, beside the callback typedefs, so it is visible before any prototype that might set it.

Some edge cases need care. CreateDialogParamW takes an LPCWSTR template name, and callers will often pass MAKEINTRESOURCE(id). The implementation therefore has to treat a pointer value that fits in a WORD as an ordinal and must not dereference it. GetWindowTextW and GetDlgItemTextW take a capacity. They must terminate the string inside that buffer and return a count that excludes the terminator. GetFocus and GetForegroundWindow take no arguments, and I declare them with an empty parameter list, which is fine in C++. If the header is ever included from C, that list probably needs a look. GetWindowLongW returns a 32-bit LONG, so code that stores pointers through it will truncate on 64-bit. Real Windows has the same limit, so I will mirror it rather than widen it.

Declaring these functions is only half the job. Each one still needs a definition in the matching source file, or the linker will reject any caller. The dialog creation path also depends on the LPCDLGTEMPLATEW type and whatever resource lookup the project already uses. I should check that those exist and behave as expected. The plain-name macros could also collide with identifiers elsewhere in the project, such as a method called SendMessage or FindWindow. I need to search for those before relying on the aliases.

Tests should confirm a few things. A translation unit using the unsuffixed names compiles and resolves to the W functions. CreateDialog with a MAKEINTRESOURCE template reaches CreateDialogParamW with a zero init parameter. Operations on a destroyed window fail and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Text round-trips through SetDlgItemText and GetDlgItemText with an exact-fit buffer and with a too-small buffer. CheckDlgButton state is reflected by IsDlgButtonChecked.